When the Python interpreter exits while another thread is stuck in an SDK call waiting for the gateway's reply, shutdown can hang. The exit handler closes the connection only after it gets the same lock that the waiting call holds. Closing the connection at exit should end any such waiting call with a "connection closed" error, so the process can exit cleanly.

Today close_at_exit takes the Locked<TavikSdk> and runs the disconnect inside sdk.call, which means under the SDK lock, and then with_connector. A call like exchange_realtime_token or a login holds that lock while it blocks for its reply. So the exit action waits for a call that can only end once the connection closes. That is a deadlock. The connector already guards its current connection with its own lock, so disconnect can safely run beside an ongoing call. I'll add TavikSdk::close_connection, which calls connector_->connector.disconnect() directly, and document in the connector header that disconnect is the one operation allowed concurrently. The exit action then needs a TavikSdk itself, not the Locked wrapper. I'll pass an aliasing shared_ptr that owns the Locked object, and release the interpreter lock around the close so the waiting thread's callbacks aren't blocked.

The test should start exchange_realtime_token on another thread and wait until the gateway sees the wait_request. Then it closes the connection and checks three things: the call ends with the "underlying connection is closed" login error, a "300 disconnect" event follows, and the connector is no longer alive. Login state is deliberately left untouched.